In the Tavlo PC tab shell, the backup tab shows only the generic "unbuilt" placeholder page, as every tab except settings does. Users need the real backup screen for their family there, so that they can manage backups from the PC app.

The TavloTabShell constructor loops over allTavloPcTabs(). It installs a SettingsTab for the settings tab and gives every other tab unbuiltPage(tab). The backup page widget now exists as BackupTab in the backup module, but the shell never creates it. The fix is one more branch in that loop that builds a BackupTab for TavloPcTab::backup and passes it what it needs: the backend and worker URL from PcAppServices::current(), plus the familyId the shell was built with. I read these from the app services, as the shell's other code probably does, rather than adding constructor parameters. That keeps the shell's signature and its callers as they are.

The serverOnly flag may also matter here. I'm not gating backup on it for now, but that still needs a look. The placeholder-replacement path through setPageWidget should keep working for the other tabs.

The test should check that the page widget for TavloPcTab::backup has the objectName "backupTab". That means BackupTab must set that name itself. The test should also check that the stack still holds 6 pages and that settings is unchanged.